Two grid screens, the source table and the report validation detail, each carry the same block that opens a sorted pager with a progress dialog, a busy pointer and error reporting. The duplicated logic should live in one place, so a fix to error handling or busy state applies to every grid without drifting.

Today SourceTableScreen::load builds a MasterPager from session().db() and session().recordFilter with no group and the requested MasterOrder. It creates a GridProgress with a message that depends on whether a column is given, sets the UI busy, and calls open. On a DbError it clears busy, shows the message with an exclamation icon and returns false. Otherwise it clears busy and returns false if the open was cancelled. ReportValidationScreen::fillFormValDet repeats this almost word for word, differing only in the group and the progress text. I am moving it into a free function next to GridProgress. It takes the session, the parent widget, an optional group, the order and the text, and returns a null pointer on failure or cancel.

Returning null keeps both callers to a simple check, and both already return false in those cases. Each path still has to clear busy before it leaves, the error path included. The header only forward-declares Session, and the source file now includes db/Session.h. A test should check that a cancelled or failed open leaves busy off and the grid's existing pager in place.